The command line's help is the only complete description of the program's commands and options. The manual pages and the shell completion have to be written and kept up to date by hand, so they drift from what --help prints. I want the whole command tree to be describable from the parser itself, as a structured description that the manual and completion generators can read. That covers every command and subcommand, each option's names, the kind of value it takes, its allowed values, its description, default, whether it is required and whether it is positional. The window's command must be included too. That way the docs can never disagree with --help.

Today RunCommandLine builds everything locally. It makes a CLI::App named "tarn" with the version flag and `require_subcommand(0, 1)`. It wraps the app in a CommandParser, which it may construct only because it is a friend. It then fills a `std::array` with the ten Add*Command results and adds the window's command through the CommandAdder if one is given. All of that lives and dies inside the one function that parses and runs. Nothing else can get at the fully built parser, so a manual or completion generator would have to restate the commands and would drift.

I want the exact same tree built in two places: once for running and once for describing. So I move its construction into a small struct, CommandLineTree. It owns the CLI::App, the main CommandParser made from it, the array of ten commands and the window command. Member order matters. `app` must be declared before `main`, and `main` before `commands` and `window`, because each initializer uses the one before it. A static helper sets the version flag and the subcommand requirement before returning the parser, so the main parser is configured before any command is added, as it is now. CommandParser's constructor is private, so the friend declaration in the header changes from RunCommandLine to the struct, with a forward declaration. RunCommandLine then takes a reference to `tree.app`, installs its failure message there and iterates `tree.commands` and `tree.window`. Nothing in its behaviour should change.

DescribeCommandLine builds a tree and walks the app recursively. For each option it collects short names with "-" and long names with "--". If there are none, the option is positional and gets `get_name(true)` instead. It records the type name only when the option takes a value (`get_items_expected_max() > 0`), so flags stay empty. It also records the description, the default string and the required flag. Options with an empty group are skipped; I take that as CLI11's way of hiding an option from help, so the reference matches what --help prints. Subcommands are fetched with an accept-all filter so that unparsed ones come along too, and the recursion brings nested ones like `plugins list`.

Allowed values are not exposed structurally by the checks. The check name shows in the type as "TEXT:{safe,low}", so I parse the text between ":{" and the next "}" and split it on commas. If either marker is missing, the list is empty. The loop runs while `start <= list.size()`, so an empty list between the braces yields one empty string and a trailing comma yields a trailing empty entry. Those are acceptable oddities for a shape that `OneOf` probably never produces. A check like the studio's PROJECT check names itself "PROJECT" without braces, so it gives no values, which is right.

The new `--transport` option of play, with off/follow/lead, and the positional PROJECT on the main parser both show up through this walk without extra work. That is the point: anything added to a command reaches the docs for free.

Tests should pin down the following. The root is named "tarn" and lists all ten commands, plus the studio command when an adder is passed. play's `--latency` has value values {"safe","low"} and default "safe", and `--transport` has {"off","follow","lead"}. A flag such as `--help` has an empty value. A positional argument is marked positional, with its name. Nested subcommands appear under their parent. Parsing and running through RunCommandLine behave as before.